The filter pixel tests and the blend pixel tests each define their own helper that formats a 32-bit pixel as eight hexadecimal digits for assertion messages. The two copies are identical, and each file includes the C stdio header only for that helper. Any new pixel test would probably copy the helper a third time. The wanted outcome is one shared way to print a pixel, kept next to the existing pixel-reading test helper. Every pixel comparison and failure message should read exactly as it does today, so failures still show which channel is off.

Right now the filter pixel test file has a file-local `hex(std::uint32_t)` that writes the pixel with `snprintf` and the format "%08X" into a 12-byte buffer and returns it as a `std::string`. Every pixel assertion in that file goes through it. They compare pixel strings with `EXPECT_EQ(hex(pixelAt(...)), hex(...))` and stream `hex(...)` after the `near` checks, so a failure prints something like "FFFFBFBF" rather than a decimal number. The blend pixel tests carry a byte-for-byte identical copy. Both files pull in `<cstdio>` only for this.

Comparing strings instead of raw integers is on purpose. A gtest failure then shows two aligned hex strings where each channel can be read at a glance. I want to keep that behaviour and simply stop duplicating it. Both files already take `pixelAt` from `view::render::testing`, the test-support module that reads a premultiplied ARGB32 pixel from a Cairo image surface. Formatting a pixel belongs right beside reading one, so I'll add `pixelText(std::uint32_t)` there. Its body matches the old helper exactly, so output stays the same. I'll declare it in the header next to `pixelAt` with a short comment.

I considered other options. A gtest `PrintTo` overload for pixels would not work, because `std::uint32_t` is a plain integer type and cannot be given a custom printer without changing every other integer. A custom matcher that compares pixels and prints hex would be neater, but it would rewrite every assertion for no real gain. Keeping the name `hex` in the shared helper would be too generic for a testing namespace, and `pixelText` says what it formats. The support source now needs `<cstdio>`, and the header needs `std::string` to be available. I should check that the header already includes `<string>`, and add it if not.

The support header appears to declare `pixelAt` twice, with two slightly different comments. While I'm here I'll add `pixelText` next to each declaration so the two groups stay alike, since repeating a declaration is harmless. Merging the duplicates is a separate tidy-up.

In this file the work is mechanical. I'll drop `<cstdio>` and the local `hex`, add `using testing::pixelText;` beside `using testing::pixelAt;`, and swap every call. That covers the shadow cases, the stage-scale and object-scale distance checks, the off-frame shadow, the glow, filter ordering, the colour transform, the bad-value cases including the 10,000-pixel blur, and the colour matrix rows. `<string>` stays, since `Case` names still use it. The `near` helper is untouched. The blend test file gets the same swap. I'll also look for any other pixel test that defines its own copy of the helper.

No new test is needed for the helper itself, since the existing assertions use it on every comparison. If it produced different text, those string equalities would still hold, but the messages would change. It is worth one check that a wrong pixel still prints as eight uppercase digits with leading zeros, as in "00000000". That matters for transparent pixels such as the invert-of-nothing blend case, where a shorter string would hide the alpha channel. Running both test binaries should show every expectation passing as before.